When a save replaces a file, the old version is swapped out to a hidden temporary name and that name is then removed. If the removal fails, for example because the directory refuses it, the failure is ignored. The whole old version then stays beside the file without the user ever hearing of it. The save should still go through. It should tell the user that the old version was left, where it is and why. The leftover should then be cleaned up later.

Today, after the swap, the writer checks that the file it swapped out is the version it meant to replace. If it is, the writer removes that name with a bare unlink wrapped in Uninterrupted and ignores the result. When unlink fails, the old version stays under the writer's temporary name and nobody is told. Failing the save is the wrong fix, because the new content is already in place under the target's name. So I keep returning true and turn the failure into a notice instead. That notice goes through the existing WriteResult::notice channel, which already carries ModeNotKeptNotice. Both notices can apply to one save, so I join them with a newline rather than overwrite. I'll declare OldVersionLeftNotice in the header next to ModeNotKeptNotice and build its text from the target's file name, the left temporary's name and SystemErrorText(errno). The header comments need updating too. The removal goes through RemoveName, so a test can make it fail with SetNameRemovalCalls.

The leftover keeps the temporary-name pattern, so the existing sweep should probably take it. I still need to confirm that RemoveLeftoverTemporaries leaves it alone while a window holds it and while its writer runs and it is under a minute old. The test should refuse unlink with EACCES and check that the save succeeds with the new bytes. It should check that the second name holds the old bytes and that the notice text is exact. Then it should check that the sweep removes nothing while the file is held, nothing while it is fresh, and removes it once its mtime is backdated by two minutes.